The scan progress line fails to compile cleanly with g++ 12 at -O3. The compiler reports a false overlap warning where the bar and its status text are built by chaining string concatenations, which breaks warnings-as-errors builds. The displayed output should stay exactly the same while the build goes through cleanly.

ScanProgress::Show builds a tail string from the done/total counts, the line name, StationText(station) and the found count. It does this by chaining operator+ on temporaries. The bar is built the same way, as "[" plus two std::string fills of '#' and '.' plus "]". At -O3, g++ 12 inlines those operator+ chains and wrongly decides that the buffers may overlap, notably around "[" + std::string(...). It is a known false positive. Disabling the warning with a pragma around the function would be fragile and would hide real problems. Restructuring the logic isn't needed either, so I'll build both strings with append calls on named strings. The fill form of append, taking a count and a char, replaces the temporary std::string fills. Since tail is now mutated, it can no longer be const.

The rest of the function stays as it is. Width is still clamped from columns_ minus 3 minus the tail's size into the range 0 to 40, filled still scales done, and the text is still truncated to columns_ - 1 when it would reach the terminal width. I'll leave a short comment explaining why append is used, so nobody reverts it to concatenation. A test should check that the rendered text is byte-identical to before for a few cases: width zero, a full bar, done outside the range, and truncation.